Adding a component to the list can hand back a pointer of the wrong type. Components whose type name contains "PyDataComponent" match by id, so the one already holding that id may be of a different class, yet it is returned as the requested type. getOrCreate then returns a reference to it. Callers should get either a real component of the type they asked for or a clear failure, never a mistyped object.

Today add<T> looks for a match with findMatch. If it finds one, it assigns the new values into it and returns static_cast<T*>(present). That cast assumes the match is a T. For most types it probably is, but components with "PyDataComponent" in the type name match by id. The present object can then belong to another class, and the cast yields a pointer that does not really point to a T. getOrCreate makes this worse: get<T>() finds no T, so it calls add and dereferences the result without checking. I will keep the assign into the present component, since that object decides what it accepts. I will return dynamic_cast<T*>(present) instead, which gives null when the match is not a T. When the match is a T, the result is the same as before. The doc comment on add will say that null can come back in this case too, not only for an empty argument.

getOrCreate returns a reference, so it cannot return null. Changing it to return a pointer would break every caller. Replacing the component that holds the id would change what id matching means. So it throws std::logic_error with the type name, and its doc comment says when. Tests should check three things. Adding a Py-style component whose id is held by another type returns null and still offers the values to the present component. getOrCreate in that situation throws std::logic_error. A same-type match still returns the present object.